The benchmark programs each carry their own copies of small timing and statistics helpers. This file keeps a private thread-CPU clock reader and a percentile function. The same code sits in other benches, and similar duplication exists for PDF and safetensors builders. This copy-paste should go, so that every bench measures and summarises times the same way from one place.

This search-latency bench times each query with threadMilliseconds. That function reads CLOCK_THREAD_CPUTIME_ID, so other processes' load does not inflate the figure. It then reports median and 95th-percentile values through a local percentile that sorts a copy of the values and indexes at fraction × size, clamped to the last element. An almost identical pair lives in the other search bench, and the ask-panel bench has its own median. The fix is to delete these local copies and take the helpers from a shared bench/support/Statistics.h, brought in through the haldimere::bench namespace. Moving them into a shared support header beats keeping per-file copies, because the copies could drift apart and report slightly different statistics.

The shared versions need the same names and signatures, threadMilliseconds() and percentile(std::vector<double>, double), so the series code compiles unchanged. Their behaviour should match too: the same clamp at the top index and a by-value sort. I still need to check that the shared header provides median for the ask-panel bench. I also need to check that neither the unnamed namespace nor haldimere::bench leaves an ambiguous name. A quick check that the printed 95th percentile is the same before and after is enough.